When the display scale changes while the form is open, the picture is not redrawn at its current size and scale, so its contents go stale or come out at the wrong density. A scale change should run a single layout pass and rebuild the picture's off-screen buffer once, at the picture's size and the new scale. An unchanged scale should do nothing, and an invalid scale should fall back to 1.0. Creating the form should still make exactly one buffer.

Today the form lays out and sizes the picture at creation through nested resize passes. I need to confirm how often the back buffer is allocated during those passes. Nothing seems to respond to a new device pixel ratio. I want `resolution_changed` on the form to do a few things: ignore a ratio equal to the current one (calling it with 1 right after creation must not add a pass), and otherwise run exactly one resize pass. That pass should reallocate the back buffer at the picture's width (698) with the new ratio, and issue one Cls so the picture is repainted. I prefer going through the normal resize path over a separate redraw routine, because it keeps sizing in one place. It also means creation and resolution changes share the buffer logic. A NaN ratio is an edge case that would poison every scaled size, so it should be clamped to 1.0.

The test surface in the support code probably needs to record buffer creations, with a count, width, height and ratio, and may need to expose these. At creation I'll pin one buffer at 698 by 247. For the change to 1.5 I'll pin one extra pass, a buffer count of 2, one Cls, and the NaN fallback to 1.0.